The main-window tests fail now and then without any code fault. When the settings dialog opens, its station tab fetches listings. With no listing sites configured it warns at once, and that warning box can land over the dialog before the test script closes it. The define-dialog test judges whether define.ini was saved from rename notifications, and those can merge two quick replacements into one. The driver check compares pointers, and a rebuilt driver can reuse the old address. These tests should give the same result on every run, including on slow machines.

The shared test world, TMainWorld, starts three recorder emulators and installs a define folder, but it sets up no listing sites. When the settings dialog opens, its station tab asks for its lists. With nothing to ask, it probably warns straight away from the event loop, and that message box then races the TModalScript that clicks Cancel or OK. My fix is to give the world a TFakeHttpSite on loopback whose FaultFor returns Silent for every request. I write a sites.ini that points OnTvJapan, SkyPerfecTV and SkyPerfecTV110 at its address using fetchtest::SitesLine. A request that never gets an answer keeps the tab quiet for as long as the dialog is open. I prefer that to a site that answers, because an answer would bring its own timing and content into tests that have nothing to do with listings.

For define.ini, the test currently counts renames through the inotify-based TRenameLog. Two fast replacements of the same name can arrive as one event, so a count is the wrong thing to assert. What I actually want to know is whether the path now names a different file. I plan a small TFileMark that hard-links the file to a side name ending in ".tivalo-mark". While that link exists, the old inode stays allocated and cannot be given to a new file. Replaced() then compares st_dev and st_ino of the path against the mark, and it treats a failed stat on either one as replaced. The destructor unlinks the mark, and the constructor first removes any stale mark. I will check Marked() so that a failed link does not pass silently. I include sys/stat.h for this.

The driver checks have the same kind of weakness, since a rebuilt driver can sit at the same address. Instead I will put a sentinel value into the driver's own copy of the settings, LineBsAnalog. A freshly built driver will not carry it. Cancel must keep the sentinel, and OK must lose it while Rd(0).Driver() stays non-null.

The tests should pin down three things. Cancel leaves define.ini unreplaced and the driver untouched. OK replaces the file and rebuilds the driver. Neither dialog is covered by a warning. Separately, I am raising several waits elsewhere to 20000 ms so that loaded machines do not time out, and the guide's first idle wait now fails with a message instead of being ignored.